The server-profile list frame checks its user's rights by moving the user table's current row under a cursor guard. This happens even for read-only questions from const methods. These checks should read the user without disturbing any table's position. They should also be able to look users up by code and read an assignment row directly.

Today each rights helper in TListeProfilsServeur works the same way. UtilisateurExiste, UtilisateurEstSuperviseur, Administre, CodeUtilisateur and PeutCreer take a TCurseurXiGarde on Utilisateurs() and call ChercherUtilisateurParNumero. They then ask the positioned queries, which read the current row. The guard restores the position afterward, but the table is still repositioned inside a const method. Probably the assignment lookup in UtilisateurEstAdministrateurProfilServeur moves Affectations as well. TBaseUtilisateurs already offers position-free reads through Lu, for example UtilisateurLu and ProfilUtilisateurLu. Building on those is cleaner than adding more guards.

I am adding UtilisateurLuParCode, which uses key 2 on the code, and AffectationLue, which uses key 2 on profil serveur plus utilisateur. Alongside them go row-based overloads of UtilisateurEstSuperviseur, UtilisateurEstAdministrateurProfilServeur and UtilisateurAutoriseAdministration that treat a null row as no user. The frame then routes everything through one LigneUtilisateur helper.

The tests should check that the row-based answers match the positioned ones for every fixture user. They should also check that the current rows stay where they were, that null is refused, and that ADM/CON give the expected administration rights.